The export dialog always offers the file name from the last export, so exporting a second table proposes the first table's file and it is easy to overwrite it. It should offer a file named after the table being exported, in the folder last used (the home folder at first). Exporting the same table again should still offer the last choice. Characters that cannot appear in a file name should not break that. Callers also need to set only the SQL family instead of a family plus a literal-quoting function, and they need the number of rows written so they can report that the export finished.

Today `execute` only fixes the suffix of `m_settings.fileName` when the format changes, then opens `ExportOptionsDialog` with whatever name the previous run left. `setTableNameHint` writes into `m_settings.tableName` but never touches the file name. So the offered file follows the previous export, not the table. I will remember the hint in `m_tableHint`. I will also record, in `m_fileChosenFor`, which hint the stored file name was accepted for. Before the dialog opens, a private `offerFileForTable` builds a new name unless the hint is empty or matches `m_fileChosenFor`. The new name goes in the folder of the current file name, or `QDir::homePath()` when there is none, with the table name plus `dataexport::defaultSuffix(m_settings.format)`.

Setting `m_fileChosenFor` only after the dialog is accepted matters. A cancelled dialog leaves the old association, so the next run offers the table name again. An accepted run whose write fails keeps the failed name for the same table, which keeps the promise in the header comment that a retry starts from the failed choice. Running the suggestion after the suffix fix means a new name already carries the right suffix. Table names can hold characters that are illegal on some system. I will map control characters below 0x20 and the characters / \ : * ? " < > | to "_" in every case, so the offered name stays the same on every platform.

`setSqlQuoting` becomes `setSqlFamily`. The SQL writer probably derives literal quoting from the family now, so `sqlLiteral` is no longer set here. Every caller of `setSqlQuoting`, and the settings field itself, still needs a look. For completion reporting, `write` resets `m_rowsWritten` to 0, runs the job, then copies `job.rowsWritten()`. If `run` throws, the count stays 0 rather than showing a stale count from the previous run. The header comment and declarations need updating to match.

Tests should pin down several things. A first export with a hint offers `<home>/<table>.<suffix>`. A second table is offered a name in the folder of the first export. Re-exporting the same table offers the accepted name unchanged. A cancelled dialog does not fix the association. The forbidden characters and control characters become underscores. `rowsWritten()` matches the source after a write and is 0 after a throwing source.